A string field should never hold more characters than its declared size, whichever setter writes to it. Today only some ways of assigning a value are known to respect the limit. A float, integer, boolean or blob written into a short string field may keep its full text, in the edit buffer or after posting. The stored value should always be cut to the field's size, so data stays consistent across setters.

The "options" table has Zip as a string of 10 and Stdcur as a string of 4. Those sizes make overflow easy to provoke from every setter. My guess is that SetAsString cuts to the declared size while the typed setters turn their value into text some other way and skip the cut. I still need to look at each setter on TField to confirm that. The fix I want is for every setter to go through one shared point that truncates string fields. Patching each conversion on its own invites the next setter to miss it.

The test should be table-driven, one case per setter. It should pin the exact stored text: "1234567.89" for a float in Zip, "1234567890" for an overlong string, "1234" for an integer in Stdcur, "Fals" for false, and "EURO" for a blob. Each case should check the value twice: right after setting it while editing, and again after Post when the table is reopened. That way both the buffer and the record written to disk are covered. SCOPED_TRACE on the expected text will show which case fails.